Lots whose boundary has points lying on one of its edges, as happens where a neighbour's corner stands on the edge, sometimes fail to split or produce sliver triangles. Splits of such lots should succeed and tile the lot with no sliver triangles.

The fix for edge points belongs to the splitting and cut-validity logic, which I still need to review elsewhere. In this class, EdgeGrid, I only touch how the search margin is written. It is 1e-9 times the sum of the box's width, its height and its largest absolute coordinate, plus `widen`. The expression is wrapped over two lines but fits on one, so the formatter joins it while I am working nearby. The operands and the arithmetic stay exactly the same, so the margin and the cells the line walk visits do not change. The early `return false` for a zero-length cut also stays ahead of it.

I am not changing the margin's value. That would alter which edges count as near a cut, and the tolerance question is better settled in the cut check itself. No test is needed for the reflow itself. The existing EdgeGrid and CutIsValid tests should still pass. The new tests for points on an edge and for a cut near a vertex cover the behaviour change made elsewhere.